Reading a run of records with TrqGetRun is slow today: it decodes one record at a time through the method's per-record step, even when the method could hand out a whole stretch of the current matrix at once. Bulk reads are wanted to take that shortcut where it gives the same result.

TrqGetRun now loops while count is below most and recordsInMatrix is below matrixRecords. Each pass walks the descriptor cursor and calls method->next for a single record. That per-record road is the cost. Some record methods can probably decode many records in one call, and the put side is gaining a batch hook (addRun) the same way. So I let TrqGetRun use a method's nextRun when the method offers one. I cap the request at the smaller of most and the records left in the matrix, so the run never crosses a matrix boundary. Afterwards I advance recordsRead, recordsInMatrix, recordCount and byteCount by what the batch reports, as the loop would have.

The fast path must not run when gaps exist. If gapMapLength is nonzero and bit 0 of gapMap[0] is set, I fall back to the existing loop, because that loop hands some records back for TrqGetRecord to answer. Methods that provide nextRun still need a look, to confirm their byte counts match the loop's. A test should pin down three things. The batch read returns the same records and counters as the loop. A request larger than the records left stops at the matrix end. A handle with the gap bit set still takes the per-record road.